Three custom controls (CFlatButton, CLabel and CColourButton) each carry their own copy of the comctl32 subclassing plumbing: a static callback, a subclass id, and attach and detach logic. This duplicated boilerplate is easy to get subtly wrong in one copy. They should all share a single implementation, with no change in behaviour.

Today CFlatButton keeps an hwnd_ member, a static Proc with the SetWindowSubclass signature, and a private Detach(). The label and colour button do the same. Their Detach() removes the subclass only when IsWindow still holds, then clears hwnd_. Attach first detaches, then calls SetWindowSubclass with `this` as the ref data and a file-local kSubclassId. Each class only forwards to its member Handle(message, wParam, lParam, handled). So the static trampoline, the id and the lifetime handling are pure copies.

I'm replacing hwnd_ with a win::WindowSubclass member built from a lambda that calls Handle. The public Handle() accessor becomes subclass_.Window(), and Proc and Detach go away. I'm not using a CRTP base, because a member keeps each class's public shape intact. The destructor and Attach then just call subclass_.Detach() and subclass_.Attach(). Internal uses of hwnd_ become Handle().

The new subclass object has to keep the old semantics. A null window must fail to attach. Re-attaching must drop the old subclass first. Detach must tolerate a window that is already destroyed. The lambda captures `this`, so the object must stay non-copyable, and CFlatButton's copy operations are already deleted. Tests should check attach/detach, re-attach, and destruction after the window is gone.